Every memory image and large work buffer maps a new block from the system, and giving it back unmaps it. A module that builds its output image anew on each call therefore pays a page fault and the kernel's zeroing for every page, every time. Blocks that are given back should be reused for later requests of the same size, with a bounded amount of memory kept. Reuse must never expose old data: a new memory image must still read as zeros, or as its transparent fill, with no lines marked dirty. A creator that writes every line itself may opt out of that clearing.

Today allocCacheBlock maps a fresh anonymous region sized to the request plus a 16-byte head that stores the size for freeCacheBlock. It returns null instead of aborting when the request cannot be met, and its pages stay untouched until used. That is fine for one-off images, but a module that recreates its output on every call throws away pages it has just faulted in and then faults in new ones. I want freed blocks kept the way malloc keeps freed memory.

I'll keep a small list of spare blocks behind a mutex, each recorded by its mapped total: request plus head, rounded up to whole pages. A later request takes a spare only when that total matches exactly. This avoids splitting or trimming mappings. The list holds at most four blocks, and their combined size is capped at a sixteenth of physical memory, at most 512 MiB. The oldest blocks are unmapped first. I'm keeping mmap rather than switching to malloc, because the null-on-failure behaviour under the sanitizers' allocator still matters. A reused block keeps its old bytes, so allocCacheBlock gets a `cleared` parameter, true by default. When it is true, the block is zeroed with memset on reuse. When it is false, the caller promises to write every byte it reads and skips that cost. Freshly mapped pages are zero either way.

The flag has to reach memory images: setRAMImageBuf, createRAMImage, openRAMImage and openRAMImageNew each gain `cleared`, defaulting to true, so existing callers keep zeroed images. A creator that passes false but stops before writing every line needs a way to clear the lines, so I'll add clearRAMImageLines. Two edge cases need checking in setRAMImageBuf. First, an image with a transparent value must still be filled with it on a reused block. Second, the per-slot dirty bits must start clear regardless of what the previous owner left.

The test should first free a block filled with 0xAB, then allocate the same size again and expect the same address with all zeros. Next it should create a memory image, fill it with 0xCD, mark its lines dirty, free it, and create it again. The new image should read entirely 0, or 7 when transparent is 7, and isSlotDirty should be false for every slot. Finally, an image created with cleared false should show the previous owner's bytes until clearRAMImageLines zeroes them.